Writing a whole file, making a folder and copying a file currently report only true or false. When one of them fails, the caller cannot tell why. A full disk, a missing source, a denied permission and an existing target all look the same. Error messages therefore cannot name the cause, and callers cannot react to one cause differently from another. These operations should report their failure with the system error behind it, the same way other platform calls are starting to do. Success and failure must stay exactly where they are today.

Today `writeWholeFile` chains `out.write(bytes) && out.commit()` on an `AtomicWriter` and returns a bool. The `diskName` overload just forwards to `disk::writeWholeFile`. `makeFolder` returns true if `mkdir` succeeds, or if it fails with EEXIST and the path is already a folder. `copyFile` returns false in several cases: the target exists and overwrite is off, the source cannot be opened, `fstat` fails, the writer's copy or commit fails, or the final `chmod` fails. In every case the errno is lost, because only a bool comes back. Once more calls run before anyone looks at errno, it no longer describes the failure.

I am switching all three to return `Status`, which the header gets from the status include. For the writer paths I keep the sequence: commit only if write (or `copyFrom`) succeeded, then return `out.status()`. The writer already records which step failed and with what errno, so I don't try to rebuild that from bools. `PlainFolder::copyIn` is changing the same way, and the two should match. For `mkdir`, I save errno into a local before calling `folderExists`, because that `stat` may overwrite it. A failed `mkdir` becomes `systemFailure` with the saved value.

In `copyFile`, an existing target with overwrite off reports EEXIST, and the header comment should say so. A failed open reports errno immediately, since nothing has run since the open. A failed `fstat` reports its errno, and the descriptor is still closed afterward. The `chmod` runs only if the copy succeeded, and its errno is captured right away. One edge I need to watch: `::close(in)` runs before `chmod`, but the writer's status has already been copied into a local by then, so close cannot disturb it. The set of inputs that succeed does not change for any of the three.

Every caller that used these as bools needs a look. `Status` probably does not convert implicitly, so `if (!copyFile(...))` becomes a `.ok()` check. Some callers can now pass the message through. Tests should cover several cases. `makeFolder` on an existing folder succeeds. `makeFolder` where a plain file already has the name reports EEXIST. `copyFile` with overwrite off onto an existing file reports EEXIST and leaves the target alone. `copyFile` from a missing source reports ENOENT. A successful copy keeps the source's mode bits. `writeWholeFile` into a folder that does not exist fails with an errno and leaves no temporary file behind.